Three problems in the shell need fixing.

At logout, if the settings folder cannot be written, every failed save at exit pops its own error box. A box can hold up the logout until someone clicks it. The user should hear about the failure once: in a tray balloon when the session is ending, and in one box after "Выход".

With no tray host, the window's close button only folds the window, so the user has to click it a second time.

A modem stick plugged in after start-up, or pulled out and plugged back in, fills in its port, but START stays disabled until the program is restarted. It should get the SIM check, and START should then work, pressing itself when "АвтоСтарт" is on.

Today `Exit1Click` runs the saves. Each refused write goes through the error path and opens a desktop box. `EndSession` simply clicks `Exit1` when the session ends. As a result, one settings folder that cannot be written produces a box for the `Balans` value and more for the traffic window's and main window's own saves. During a logout these boxes wait for clicks the user may never give.

All these failures have one cause, so I want `ReportError` to know two things: that the program is exiting, and whether a session end started the exit. While exiting, it should report only the first error. If the session is ending, that report goes to a tray balloon instead of a box. For "Выход" it stays a single box. Both saves must still be attempted, because only the report is collapsed.

The existing test checks only that the program quits, that the box list is non-empty and that its first box names `Balans`. I will widen it to loop over both paths. It should check:
- exactly one box for "Выход" and none for the session end;
- one new balloon, carrying "Failed to set data for 'Balans'", only in the session-end case;
- that "SaveSettings" appears twice in the steps.

The case also needs the traffic window's bounds changed, so that its save is refused too.

The close problem is an ordering bug. `SystemCommandClose` calls `HideWindow1Click` first and only then sets the compact height. Without a tray host, hiding means minimising, and a window manager treats a resize of a minimised window as a reason to restore it. Setting the compact height first and then hiding fixes it. In the no-tray-host test I will observe the form and record the client height and minimise count at each change. Starting from the expanded height, the first change must come with zero minimise requests, and the last must be the compact height together with the expected minimise count. The start-hidden case will also need the instance to start with the session. This is probably because a start-hidden flag without its autostart entry is now erased at start-up.

For the stick, the hardware change handler only calls `LookForArrivedPort`, which fills `Edit8` and sets the port. Nothing runs the SIM check that a start with the stick present would run, so `Button1` stays disabled. I plan a device-event handler built around one remembered fact: whether the modem's port is present. That fact is set at creation and refreshed on each event. Only a change from absent to present, while no session is shown, triggers anything. With `N3` ("АвтоСтарт") checked, it runs the check that also starts the session, and keeps `Timer2` retrying until the SIM's state has been read. Otherwise it runs the plain SIM check when the port exists. "Present" must stay true for a port we are holding open; otherwise a held port would look like a fresh arrival. Probing alone would fail on a held port, which is why a separate presence query exists on the serial device.

The test should cover both settings of "АвтоСтарт":
- With no stick at start, START is disabled.
- Plugging in gives exactly one AT+CPIN? and either a running session or an enabled START that works when clicked.
- A later unrelated device event adds no second check.
- After unplugging and letting the signal poll find the line dead (one box), plugging back in gives a second check and restores either the running session or an enabled, visible START, with no new box.

These table tests each need a fresh loop, serial bus, desktop, hardware watch and instance wired together. I will add a small `CaseMachine` struct that owns all of them and points the instance's platform at its hardware watch, so each case unpacks one object instead of repeating that setup.